The fretboard area of the main window is still a labelled placeholder, so users cannot see or edit fretboard voicings there. It should show the real fretboard editor, tied to the app's fretboard and timeline state and to MIDI. Chord cells should also offer a voicing popover for picking voicings.

Right now makeFretboardRegion returns a RegionPlaceholder labelled "FretboardView" with a fixed 320 by upperStudioHeight size hint. The main window already holds fretboard_, timeline_ and midi_, so the region can build a FretboardEditorView from those directly. It takes the fretboard and timeline by reference and the MIDI manager as a shared pointer. I get that pointer with midi_.weak_from_this().lock(), which probably assumes MIDIManager derives from enable_shared_from_this and is owned by a shared_ptr. I need to check that, because if it isn't, lock() returns null and the editor has to handle a missing MIDI sink.

Chord cells need the voicing popover wired in. I call installChordCellVoicingPopovers in the constructor before buildLayout, so the hook exists before any chord cells are created. That method still has to be declared and implemented in MainWindow. The placeholder's size hint goes away with it, so I should confirm the editor sets its own reasonable size. A test should check that the fretboard region is now a FretboardEditorView and that building the window works with and without a live MIDI pointer.